The baseline benchmark program has modes for a busy loop, the tray notifier and a notifier that first reads a picture. It has no mode for a program that only waits. Comparing the library's waiting and on-request run modes needs a floor: a windowed program that idles blocked on messages and does no work. The benchmark should offer that as its own mode, run as "bench_baseline.exe blocked".

Today WinMain looks in the command line for "picture " and "notifier", which select the notifier path. Without either it requires "loop", otherwise it takes the early path. None of these is a bare idle program. The library's run loop now has modes in which it waits for messages rather than ticking every 5 ms, and ticks only when asked. To judge what those modes cost, I need the cost of the simplest equivalent: one hidden window and a thread blocked in GetMessageW. I'll add RunBlocked. It registers a class that reuses PlainProc, creates a WS_OVERLAPPEDWINDOW window without showing it, and pumps GetMessageW / TranslateMessage / DispatchMessageW until GetMessageW returns 0 or less. It returns the message's wParam, as a WM_QUIT exit would. If RegisterClassW or CreateWindowExW fails, it returns 1.

I'll check for "blocked" first in WinMain, so it cannot fall into the notifier or loop parsing. strstr matches a substring, so a picture path containing "blocked" would select this mode. That is acceptable for a benchmark, but worth knowing. The header comment lists the modes, so it gets a line for this one. A test or manual check should confirm three things: the process stays near zero CPU, it shows no window, and it exits cleanly when sent WM_QUIT or closed from outside.